Moving files to and from the device needs more from the local file wrapper than it offers. It can open, size, seek, read and write, but it cannot report when a file was last written or cut a file to a given length. Resumable uploads and downloads need both.

The LocalFile wrapper today gives Size, Position, Seek, Read and WriteAll over a file descriptor. The request layer is gaining file-carrying exchanges with a resume offset: bytes the device already holds for an upload, or the local file already holds for a download. Resuming probably means comparing a file's modification time against what was recorded, so I declare LastWriteTime, implemented with fstat and returning whole seconds since 1970 UTC as a signed 64-bit value, since times before 1970 go negative. An interrupted or restarted download probably has to drop a partial tail, so I declare Truncate, which cuts the file to a size or extends it with a hole. It retries ftruncate on EINTR, mirroring how WriteAll loops. Both return empty or false on a closed descriptor.

Tests should pin truncation both shrinking and growing the file, including offsets beyond 4 GiB, which the new transfer tests exercise. They should also check that the time matches the file's stat.